The help text for the level options (--level, --max-gain, --ramp, --smoothing) gives no default values. A user reading --help cannot tell what happens when an option is left out, or that smoothing is off unless it is set. Each of these descriptions should state its default.

addLevelOptions registers each option with QCommandLineParser. The default value is passed as the last field: "-20" for level, "20" for max-gain, "0.1" for ramp and "0" for smoothing. QCommandLineParser's generated help shows only the description and the value name, not the default. That is why the defaults are invisible today. I could write a custom help printer that reads the defaults back out of the options. That is a lot of machinery for four strings, so I will append the default to each description in the same wording the other help strings use. For smoothing I will also note that 0 means off, because "above 0" alone leaves the zero case implied.

The risk is that the text and the real default drift apart later. For now I will keep the appended numbers identical to the default-value arguments next to them. A test that renders helpText() could check that each described default matches the option's defaultValues(). That would pin the two together. Other options in this function, such as compress, probably deserve the same look.